The transposition and pawn hash tables come from ordinary heap arrays, so a large hash size can leave lookups paying for many small pages and TLB misses. Let these tables use the platform's large memory pages when it has them. This should speed up searches with big tables. When large pages are not on offer, allocation should still work as it does today.

Right now THashClass keeps HashTable and PawnsTable as std::unique_ptr arrays. init_size fills them with nothrow array new with value-initialisation. Both new tables are built before the old ones are swapped out, so a failed allocation leaves the thread with the tables it had. That memory comes from the general heap with normal pages. With big tables, random probes hit a different page almost every time, and TLB misses are probably a large part of the probe cost. I'm moving both members to a LargeArray type from platform/large_memory.h, built through MakeLargeArray. The alternative is to keep unique_ptr with a custom deleter at every site. I'd rather put the OS-specific allocate and free in one place than spread them over the hash class.

The wrapper has to keep the things init_size relies on. It must be move-assignable and test false when allocation fails, so the build-then-swap rollback still holds. Entries must also come back zeroed the way value-initialising new did, because an empty entry has to fail every probe. I still need to check that indexing works the same for HashEntry and PawnEntry. Tests should pin down three things: a fresh table reads as empty, an oversized request returns false and leaves the old tables in use, and allocation still succeeds when large pages are not available.